When the database server restarts or drops the link, the next statement or transaction on our single shared connection fails with an error, even though a fresh connection would work. The failed work should be run once more on a new connection, so a brief outage goes unnoticed.

Right now `run` and `transaction` take the lock, call `beforeUse`, and run the work once. For Postgres, `beforeUse` only resets the connection when the status is already bad. A connection the server closed while idle still reports OK until a statement fails, and that failure goes straight to the caller. I'll make `beforeUse` read pending input so an idle close is noticed early. That can't catch a link that dies mid-statement, so the base class also needs a retry. On a `SqlError`, if the backend says the connection is lost, it reconnects and runs the work once more. If the connection is fine, the error is rethrown as before. There are two virtual hooks, `connectionLost` and `reconnect`, and both do nothing by default, so other backends keep their current behaviour.

For transactions I'm moving the BEGIN/work/commit body into `transactionLocked` so it can be run a second time. A lost connection means nothing was committed, so repeating the whole `work` is correct. Callers should probably still check that their callback is fine to run twice. There is only one retry, and if `reconnect` fails it throws. Tests should check two things: an error while the connection is healthy is never retried, and a lost connection gives exactly one retry on a fresh session.